The source box and its dialogs misbehave in several ways. When a new source cannot be opened, the file shown before should be forgotten: its player state, information text, section times and picture size should all go. This applies whether the path is pasted or picked in the open dialog. The box should take the focus at start-up. Opening a menu by keyboard should not count as leaving the box. Relative paths should be stored as absolute ones, so the utility finds them. The folder browsers should start in the source's folder. The file dialogs should show their filters exactly as written and match file names in any letter case.

My guess is that today a source the player cannot open only adds an error message. The file shown before stays half alive. The player may still hold its name and duration, the information memo may still show its text, and the section bars, section times and width and height may keep their old values. Row 5 and row 15 may also keep the old size and section. Because the information memo fills in asynchronously, a late update from the old file could even arrive after the failure. I will pin this down with a check that waits a moment and then expects the memo to still be empty. Pasting a path and choosing one in the open dialog probably reach the player by different routes, so I want both cases covered by a data-driven test. That test expects exactly one "Cannot open media file %1." message, an empty FileName, a zero Duration, an Unload as the last media call, trackbar maxima of 0, "(default)" in all four boxes, and rows 1, 5 and 15 set to the quoted path, empty and "0 0".

The missing-file case needs the same care. The test only expected Unload while nothing had been loaded. I am first loading a real clip and then moving to a missing path. The calls should then read Load and then Unload, and the player's FileName should end up empty. A missing source that leaves a stale name in the player is the same bug as the failed open.

Focus and leaving come next. At start-up the source box should hold the focus, be empty, and keep row 1 empty. Typing "/abc" should turn it red and store the quoted text. Opening a menu with Alt hands the keyboard to the menu bar for a while. That is probably being treated as a focus-out today, which brings back the "(No file selected)" placeholder too early. When the menu hands the keyboard back, the box should be exactly as the user left it. Only a real Tab out should restore the placeholder. I need to look at how the box decides it has been left, most likely from its focus-out reason, so that menu-bar and popup focus changes are ignored. A matching test for the video boxes shows the number boxes need the same rule, so I will keep the check shared and not special-case the source box.

Relative paths are a real fault. The encoder utility runs in the program's folder, not in the folder the program was started from, so a relative path breaks there. A relative input should be resolved against the current directory. A relative output should also be cleaned, so that "../out/./mine.wmv" becomes app->appDir + "/out/mine.wmv" in tmpconfig.weu. The derived output name stays relative as the box shows it; only the stored form becomes absolute. A folder source should derive "encoded/Clips" beside it.

The folder browsers behind SpeedButton1 and SpeedButton2 should start somewhere sensible. For a file, that is its folder. For a folder, the folder itself. For a missing file whose folder exists, that folder. For an empty box, the placeholder, or a missing folder, they should fall back to the home directory. I will record the starts in the dialog fake as folderStarts.

Last, the real QFileDialog. The filters should read as written, for example "Supported media (*.AVI;*.WAV)" and "All files", and not be rewritten by Qt. The matching has to ignore letter case, so that "c.Wav" shows while "h.avi.txt" and "g.mp3" do not. The save dialog should also preselect index 1 for the source. I will add a shared setup helper in the platform dialogs, SetUpFileDialog, so that the test drives the same setup the program uses and then inspects the combo box and the list view.